The sensor's entry reading cannot handle the newer kinds of entries. Counters (Z/C), timers (T), and types with their own width, such as DTL, DT and String[n], either fail or do not decode. Some entries are ages, which are told against the controller's clock. That clock is read at connect time and then thrown away, and a LOGO! has no clock at all. I want these entries read and decoded the same way in packed and single-read modes. An entry whose age cannot be told, or whose bytes form no value, should report its own error after its dump instead of producing a wrong value.

Today RunSequence calls client->GetPlcDateTime(plc_clock), traces the result as "PDU Date/Time", and drops both the clock and the return code. It catches only exceptions. A failed read leaves plc_clock at 0 and the run goes on. ReadEntries then reads each entry in one of two ways. In packed mode it uses ReadEntryReadings. In single mode it uses ReadSingleEntry for each entry. Neither knows anything about the clock, so an entry that reports an age has nothing to measure against.

I'll build a decode context in RunSequence and pass it down. It starts as NoClockContext(), because a LOGO! has no clock to read. Otherwise it becomes ClockReadContext(clock_result, plc_clock), which keeps the return code so that decoding can tell "clock read" apart from "clock unreadable". It does not have to guess from a zero value. The exception path stays as it is: ReportClockFailure, then FatalEnd. ReadEntries takes the context and hands it to both ReadEntryReadings and ReadSingleEntry. Keeping it in one value, instead of more fields on TRunContext, lets the connection-check tool's ReportClock build the same context in the same way. It also lets tests pass a context in directly.

The traced request line has to change as well. A counter or timer occupies 2 bytes but is a single item in its own numbered area, so the item count and the byte count differ. GetLine therefore now gets entry.Items() alongside entry.Bytes. The trace has to stay identical in both modes. The test helpers Scan and ExpectSameInBothModes take a context, defaulting to TDecodeContext(). They should also pin down a few things for both modes. First, Z5, C6 and T3 read together with the DB4 entries give a single "ReadItems 3" call when packed. Second, C6's byte 0x0A is not BCD, so it gives an error after its dump. Third, T65536 is out of range. Fourth, DTL, String[4] and DT decode against a clock read with result 0.

The edge cases are the three clock states (read, absent, unreadable with a nonzero result) and the exception path. The fuzz target takes the clock state from byte 5 modulo 3 and checks all of them. It also takes extra read bytes after an LF for the wider types. The check report's ReadingErrorText should probably show the same errors the sensor gives.